Running the image export needs the whole Editor even though it only touches a handful of state pieces. That hides its real dependencies and makes it hard to test or reuse apart from the editor. The export should take only what it actually reads and writes.

Today runImageExport(Editor&) reaches into ed.app, ed.doc, ed.pages.imageExport, ed.view, ed.skin, ed.colorTables, ed.langs and ed.settings. Inside, it writes the picture through the platform when there is one and stores the aux result on the document. It sets status text for NotWritten or NoMemory, plays "command" or "beep1", and pops the page. I want the signature to state exactly that set. The page state, view, skin, colours, languages and settings are only read, so they go in as const. The app and the document stay mutable. I group them into a bundle struct with a builder that takes the Editor, the same pattern used for applyTileFilter and runMapCheck. I prefer that to an eight-parameter function, since call sites stay one line.

The body should behave exactly as before, only reading through the bundle. The header needs forward declarations for ColorTables, Languages and Skin. The ExportRun case in releasePageButton now builds the bundle at the call. A test can build the bundle from a bare AppState with no platform. It then checks that the outcome is NotWritten, the status names the file, the beep plays and the page pops.